Salvaging a damaged archive today only rebuilds the directory from the local headers. That loses entries whose central records survive somewhere, whose local headers sit away from their stated offsets, or whose sizes are known only from where the data ends. Damaged volume sets are lost the same way. Recovery should use everything that survives in the archive. It should be on by default in the salvage tool, and users should be able to turn it off and get the plain rebuild back.

The archiver today has a single switch for opening damaged archives, OpenDamaged, which is on by default. When the directory is unreadable, RebuildDirectory walks the local headers and takes sizes from a data descriptor when one is present. If there is none, it marks the item SizesUnknown. Any other evidence is ignored. I want a separate DeepSalvage setting, stored in FDeepSalvage beside FOpenDamaged, rather than widening OpenDamaged. The deep passes are riskier, and the CLI needs a way to keep only the plain rebuild. I am defaulting it to false in the component, so library users keep the old behaviour. The salvage tool turns it on unless its NoDeep option is set.

To show where each item came from, TDirItem gets a Facts bit set. Central-directory reads mark ifCentralDirectory. The rebuild marks ifLocalHeader, and ifDescriptor when a descriptor supplies the sizes. The deep passes themselves probably still need writing. A test should check that with DeepSalvage off, a damaged archive lists exactly as before with the expected Facts bits.